Opening a mail attachment asks the operating system for the file's size in a separate step, apart from the Qt file object that reads it. The attachment's length should come from that same open file, so there is less platform-specific code.

Today abreAdjunto gets a descriptor from rt::openRegularFile. It then calls ::fstat on that descriptor and hands the same descriptor to a.archivo with AutoCloseHandle. If either step fails it closes the descriptor and returns false. Otherwise a.largo takes st_size. The only reason the file includes sys/stat.h is that one stat call. The QFile already wraps this descriptor and can report the size, so a second query to the system adds a path to maintain and gives nothing extra.

I will open the QFile first and then take a.largo from a.archivo.size(). The explicit ::close stays on the open-failure path, because the QFile never took ownership of the descriptor there. This drops the separate failure check that fstat gave. openRegularFile should already limit this to regular files, where the size is meaningful, but that is worth confirming. a.largo probably feeds curl's upload length alongside buscaAdjunto. A test should check that the reported length matches the bytes on disk, including for an empty file, and that a failed open returns false without leaking the descriptor.